A TDBLabel attached to an edit keeps its own separate control pointer, so the label's ordinary FocusControl stays empty. As a result its accelerator (like "&Date") does not focus the edit. The same happens when attaching through a plain TLabel pointer, which skips the duplicate check and the alignment. A label should be one thing: attaching it, however reached, should align it, refuse duplicates, and make its hotkey focus the control.

Right now TDBLabel keeps its own control_ field, with its own free-notification setup in the destructor and in Notification. It also defines a separate non-virtual SetFocusControl and FocusControl, which hide TLabel's versions, and registers its own "FocusControl" reference property. Because of that, calling SetFocusControl through a TLabel* writes TLabel's focusControl_ and never runs the neighbour check or Refresh. Calling it through TDBLabel* does the opposite: it leaves TLabel's focusControl_ null, so DialogChar has nothing to focus. I plan to make TLabel::SetFocusControl virtual and have TDBLabel override it. The override does the neighbour check, then delegates to TLabel::SetFocusControl, then calls Refresh. Then I can drop control_, the destructor, Notification and the duplicate property registration. Refresh and the neighbour loop will read FocusControl() instead of control_. I'm assuming TLabel already clears focusControl_ when its control is freed. That needs a look, since TDBLabel's own notification handling goes away.

The test should attach through a TLabel* base pointer. It should then check that the getter and the "FocusControl" property both return the edit, and that the label sits 4 pixels to the left of the edit. It should also check that base->DialogChar('d') returns true and makes the edit the form's ActiveControl. Refusing a second label on the same control is covered by the existing test.